The list-export tests are brittle in two places. The saved-list confirmation is checked against a hard-coded Chinese literal, so the test breaks whenever that wording or the active language changes, even though export still works. The HTML head-line length check is also muddled: it keeps the carriage return in the count, so the number does not mean what its message says. The tests should check the real localized message and measure the head line clearly.

In RowsFollowTheTableFilterSortAndSelection, the last answered MessageBox text is compared with QString::fromUtf8 of a fixed Chinese "list saved to %1" string. The app probably takes that text from its language table, so the test duplicates a translation and would fail if the table entry is reworded or another language is active. I'll include app/language_table.h and build the expected text from langText(50).toString(), with the path still filled in through arg. That ties the test to the same source the app probably uses, rather than copying the literal into another place. I still need to confirm that entry 50 really is the string the export code shows.

In EachFormatByteForByte, the first HTML line ends in "\r\n", as the endsWith check shows. The current length check uses head.left(head.size() - 1), which drops only the '\n', so the '\r' is counted as a character before the +1 is added. The label calls this "the head line's length", which hides the fact that both terminator bytes end up in the total. I'll use head.chopped(2) to strip CRLF, decode as UTF-8 so the multibyte header cells count as single characters, and add one for the line feed. The comparison to 448 stays as it is, and the label will say plainly that the count includes the line feed. Because the new count is one lower than the old one, I need to check that the exporter's head line actually matches 448 this way. The endsWith assertion still pins the exact CRLF ending.